Many screens decide whether a key is "EXE" by comparing against KeyCodeExe and KeyCodeShiftedExe. Each does it by hand, and some keep their own private helper for it. I want one shared definition of these key groups. Then every screen treats the confirm keys the same way, and adding a key later means one edit instead of many.

In RunEditableList, the editable list opens the variable menu through SelectFromList when the key is KeyCodeShiftedExe or KeyCodeExe. The same pair appears inline in the value entry, the variable editor, the field editor, the view window and the equation loop. Trace and the graph-function chooser each define their own IsExecute. The equation file defines IsCursorKey, and the attempt-count screen defines IsConfirmKey, which also accepts KeyCodeLeave. I am moving these into a shared key_sets header instead of adding yet another local helper. The header gets IsEqualsKey for the exact Exe/ShiftedExe pair and IsExecuteKey for the set that includes Leave.

In this file I only replace the condition with IsEqualsKey(key) and add the include. Behaviour should stay exactly as it is. KeyCodeLeave must not start opening the variable menu here. A test should check that both Exe variants open the menu and that Leave and the cursor keys do not.